Before a file is deleted it is renamed to a fixed temporary name in its own folder. If a file of that name is already there, the program leaves it alone but cannot destroy the user's file, and only reports it. An unrelated file should not be able to block destruction like that. Wanted: the rename happens where nothing else can be in the way, the target file is still destroyed, a file under the temporary name is untouched, and nothing extra is left in the folder afterwards. Where that cannot be arranged, today's careful behaviour stays.

Today the run overwrites the file and then moves it to 07123509.del in the same folder before removing it. The existing disposal test, ABystanderUnderTheTemporaryNameSurvivesAndTheUserIsTold, shows the consequence. When a file of that name already exists, it is never replaced, which is right. But the user's file is then not destroyed, and the user is only told. The temporary name is shared with everything else in that directory, and that is the root of the problem.

I want the rename to land in a folder that belongs to the run: a hidden directory beside the file, named .kelvanter-entsorgung- followed by the temporary name without its .del extension. Inside it the name cannot be taken, so the file moves there, is removed, and the folder is removed with it. I could pick a fresh temporary name whenever the fixed one is taken. But that still renames inside a directory other programs write to, and it still relies on checking first. A directory the run creates for itself does not have that weakness. Creating the directory can fail, for example in a folder the user cannot write to. In that case I fall back to the old rename within the folder, which still never replaces an existing file and still tells the user.

The edge cases need care. If the final delete fails, the private folder and the emptied .del file inside it remain. That must not count as success, and the NotDeleted notice must still appear. If another program deletes the file mid-run, nothing of the private folder may remain. The test double needs a way to refuse creating private folders, so the existing bystander test keeps covering the fallback path. The MainWindowFlow test that provoked the not-deleted box with a bystander .del file can no longer rely on that and should use failRemoveAt instead.

The helper leftoverDelFiles no longer describes what "nothing left" means. I'll replace it with disposalLeftovers. It reports zero-length regular .del files and any directory with the private prefix, recursing into it, in sorted order. That keeps the bystander, which has content, from counting as a leftover. Every caller switches to it. The new test should show four things: the bystander's bytes are unchanged, the path is gone, success is shown, and the recorded rename is brief.txt to 07123509.del. After the run, the only entry left in the folder is the bystander itself.